When the timing program holds the event files locked, the display reacts badly. A reload that meets the lock first blanks what the screen shows. It then waits on retries that stall the whole loop, so the clock and the live lines freeze. Sometimes it ends up with no event at all, or with half-read tables, until the next write to Online.qxdb. The display should keep its current rankings while the files are busy and never hold a pass up for long. It should load the event on the first pass after the lock is released. An event it may only read should still be shown, without the display writing to it.

Right now OpenEventDatabase clears eventLoaded_ before it knows anything. It reads SOFTWARE, EVENT and HEAT with the Retry readers and assigns heat_ straight away. If OpenEvent fails it just returns. Otherwise it drops the rankings, unbinds the live tables and opens the heat parameters, start lists and time infos directly into the members. If the timing program holds a file, each Retry read blocks for its full retry time. If one finally gives up, the event is either left unloaded, so the screen empties, or built on tables that never loaded. Nothing schedules another attempt until Online.qxdb changes again. FilterSelection has the same issue on a small scale with RetryWhileBusy(3, 75).

I will split the reload into LoadEvent and leave OpenEventDatabase with the opening of Online.qxdb, handing a database already open to LoadEvent. Only the first open resets eventLoaded_. LoadEvent first checks eventDb_.CanReadNow() and CanReadEventFiles(). If either file is held, it sets loadGaveUp_ and changes nothing else. Tick keeps calling it on later passes while the flag is set, inside a wait budget for the pass, so every lock wait together stays bounded. I prefer this to simply shortening the retry counts: a fixed count still adds up over many reads, while a budget for the pass caps the total. The reads become the Checked variants. When SOFTWARE, EVENT or HEAT does not complete, I keep the current state and try again later. I don't read a fallback value as "no event", because that would tear the display down.

The main rule is that nothing shown is replaced until its replacement has really loaded. So I open the heat parameters, the qualification start list for skicross, the start list and the time infos into locals first. If a give-up watch reports anything, or the qualification start list, the start list or the time infos is bound to a database but not loaded, I leave the members and heat_ untouched and restore eventLoaded_ to what it was. Only after that point do I drop the rankings, unbind the live tables and move the locals in. heat_ is assigned only when the new heat actually replaces the old one. The exceptions are an event that is not ours or has no number, and an OpenEvent failure that was not caused by a lock. Those are real "nothing to show" answers.

There are a few edge cases. OpenEvent can fail because of a lock, and then it has closed the event. In that case eventLoaded_ stays true only if something was shown before, and the retry flag is set. A retried load must not call ReconnectLiveLink again, because the first try already opened the link. For a read-only event I log one line per file, remembered in readOnlyEventLogged_, so that repeated passes don't flood the log. Even a completed load can end with loadGaveUp_ set if something inside it gave up, so LoadEvent ends by reading the watch.

LoadClassificationSettings needs the same treatment. Settings that gave up must be read again and the ranking rebuilt, so the rebuild condition also checks settingsGaveUp_, and Tick calls it again once the event files can be read. In TParameters, the cached integers and the licence flags must keep only reads that completed. Otherwise one give-up would fix a zero in the cache for good. GetFisCategoryCode should follow the same rule. PollDatabase has to send reloads to LoadEvent and return what it answers. FilterSelection moves to a bounded list read.

Tests should hold both event files under a lock and drive Tick with a controlled clock. While the lock is held, each pass should pause no longer than the budget, the ranking shown should stay the same and the live lines should keep moving. On the first pass after the lock is released, the event should load. A read-only event must be displayed without any setting row changed and without any table created. A race replayed under random locks should finish on the database's own ranking.